When the extractor runs with a saved browser profile, the browser should be free to keep that profile's encryption key in the desktop's keyring, as a normal browser would. That way what the user signed in with survives between runs the ordinary way. Today the saved profile probably gets the same constant key as a throw-away profile. Throw-away profiles should keep the constant key so no keyring is ever asked.

A saved profile should also never offer to save passwords. Signing in through it should not pile credentials into the profile or pop up save prompts.

The browser launch receives the `ProfileLock` pointer `saved`, which is null for a throw-away profile. I believe the launch code passes `--password-store=basic` whatever kind of profile is in use, but I still need to check that in `BrowserProcess::launch`. The fix is to add that flag only when `saved` is null, so the browser chooses its own key store for a saved profile. I am not adding a store name of my own, because the browser already knows which desktop it is running on better than I do.

The password manager has no launch switch I can rely on. The place to turn it off is the profile's `Default/Preferences`, with `credentials_enable_service` set to false and `profile.password_manager_enabled` set to false. I will do this in `run()` after the lock is taken and before launch, through a helper in a new `saved_profile.h`. If it fails, the run ends with "Cannot prepare the saved browser profile: " and the reason, rather than launching anyway.

The helper has to cope with a few cases:
- A fresh profile with no `Default` directory or `Preferences` file yet.
- A file that is not valid JSON.
- Keeping every other key the browser wrote.

Throw-away profiles skip this step entirely.

The test goes through both cases in one loop and uses the slow image page so the browser stays alive long enough to be seen. It polls `browser_processes_under` the temp directory for up to 60 seconds. It reads each process's `/proc` command line and picks the one carrying `--remote-debugging-pipe`, which is the main browser rather than a helper. It then checks that `--password-store=basic` is missing exactly when the profile is saved. After the run finishes, it parses the saved profile's Preferences and expects both values to be false. Building the command line string needs `istreambuf_iterator`, so `<iterator>` has to be included.